The tuner's web page lets someone pick a box and press its remote keys, but it never shows that box's picture. The page is only half useful as a remote: you can change channel and still not see what is on. The page should play the box's live picture in an ordinary browser. When several browsers watch the same box, the box should still send only one stream. When the box sends MPEG-2, which no browser can play, the page should refuse with a clear answer telling the user to set the box's stream to H.264.

Today the page's routes cover its files, login, the box list, a box's remote, and key and channel presses. Route::of knows /api/remote/<box>, /api/key/..., and /api/channel/..., and the page's Content-Security-Policy allows media from nowhere but the default 'self'. Nothing on the page reaches the box's video. The box already streams its picture, so what is missing is a way to hand that stream to a browser in a form the browser can play.

Browsers cannot play a raw transport stream, and they cannot play MPEG-2 at all. My plan is to repackage the box's H.264 into MP4 fragments and serve them at /api/picture/<box>. The page's script feeds these into a Media Source, which means its media element plays from a blob: URL. For that, the policy needs media-src 'self' blob:. I extend the existing remote regular expression to match remote|picture and branch on the first capture. This keeps box-id validation in one place and avoids a second pattern. For Kind::Picture, answer() calls showPicture with the socket. A HEAD request gets a bare 200 video/mp4 header. An empty reply means the socket now belongs to the picture, so answer() returns early.

The repackaging should happen once per box, not once per browser. The page keeps a map of pictures by box id while browsers watch, so a second browser joins the running one instead of opening another stream from the box. I considered letting each request open its own stream through the existing streaming path, but that doubles the load on the box and can fail outright if the box allows only one stream. I also cap the number of browsers watching at once, across all boxes, with a static pictureLimit, and I still need to decide what a browser past that cap receives.

The codec is the main edge case. The box sends MPEG-2 unless it is told otherwise. In that case the answer should be a 415 whose text says to set its stream to H.264, rather than a stream the browser silently fails on. The page constructor now needs allowEncrypted, passed in from the service, because the picture path opens the box's stream the same way the service does. Other cases still need a look: a box that stops sending mid-watch, the last browser leaving (the picture entry should go away and the stream should close), and HEAD requests, which must never start a stream.

Beyond the page, the service constructor has to pass allowEncrypted through. The picture class itself needs writing. The page's script needs to build the Media Source and request the picture. The e2e Chromium driver needs a mode argument, "keys" or "picture", so the existing keyboard test keeps working once the script takes a first argument naming what to do.

The tests need to pin down three things. First, in the existing key-press test, where the simulated box sends MPEG-2 by default, /api/picture/<box> returns 415 with the H.264 hint. Second, in a new test, a tuner started with --video-codec h264 waits until the playlist lists channels. The driver then opens two browsers on the page. Each browser's reported frame count must rise between its two readings, which proves the picture actually plays rather than merely loads. Third, the simulated box must have seen exactly one stream request, which proves both browsers share a single stream.